The events PDF report always encodes its text as Windows-1250, whatever language the program runs in. With a Russian, Western or Turkish language module, names in the report come out in the wrong code page. The report should follow the active language's code page by default.

Today EventsReportJob sets its codePage default to CodePage::Cp1250. That was right while Polish was the only language. Now the program activates a language module at startup, from the "lang"/"pth" setting, before any window exists. The code page set includes Cp1254 for Turkish, alongside 1250, 1251 and 1252. A report job built without an explicit code page would still use the Central European table, so it mangles Cyrillic or Turkish letters. I'll make the default activeCodePage() from language_module.hpp, the same way EventExport, EventExportJob and ArchiveJob get theirs. Then every job that writes 8-bit text falls back to the same source. I'll keep the member overridable rather than reading the language at write time, so callers and tests can still pin a page.

One subtlety is timing. A default member initializer is evaluated when the job is constructed, not when it runs. A job built before activateLanguage, or after deactivateLanguage in ~Program, gets whatever activeCodePage() returns at that moment, probably Cp1250 for Polish. A test should activate a module with a non-1250 page, build a default EventsReportJob, and check that its codePage matches. It should also check the Polish fallback when no module is active.